When the softphone fails to convert one of a line's numbers partway through a line-manager notification, the line is left half-updated. The state, caller name and other fields already hold new values while the rest still hold old ones. A failed read should leave the line exactly as it was. The next notification should then apply the whole update, including the state change that was skipped, so no transition is lost.

Today ReadDispProperties calls MarkChanged() at the start and then assigns fields one by one. The number conversions through DispConvertNumber sit in the middle of those assignments. If converting DispRedirectedFromNumber throws, FState, FCallerNumber and FCallerName already carry the new values. The comment says the early MarkChanged() exists only to cope with that partial state. GetNotificationCallInfos has the same problem: it calls SetIsNotificationCall(true) and then mixes assignments with conversions.

Rather than flagging a torn line, I want nothing to tear. I'll do every call that can fail first, the three conversions in ReadDispProperties and all the reads in GetNotificationCallInfos, holding the results in locals. Only then do I assign anything. The early MarkChanged() goes, so a failed pass marks and changes nothing. I still need to check that the later marking path picks up real changes. The test sets up a ringing line, makes the redirected-from conversion fail on the move to active, and checks that the failure is traced. It also checks that CallerName stays "Anna Berg", DiscReason stays 0 and only LSRinging has been offered. It then clears the failure and repeats the active state, expecting LSActive to be offered and the name to be "Carla Dorn". That proves the skipped state isn't swallowed as "already current".